Axis-parallel sweeps spend too much time placing new edges in the active list. Every insertion runs a full skip-list search from the bottom, even though the edges inserted at the points of one column usually belong right next to the last change. These sweeps are the non-diagonal distance sweep and the enclosure sweep. Insertion in them should be cheaper. Output must stay identical, and diagonal sweeps must keep their current behaviour.

Today `InsertEdge` always calls `Locate`, which walks every level of the skip list starting at `bottom_`. In an axis-parallel sweep the list holds only horizontal edges, ordered by y alone. Successive insertions within one column land near `cursor_`, so that full walk is mostly wasted. I want a short local search instead. I'll try at most a few level-0 steps up or down from the cursor to find the spot after the last edge whose y is below the new one. If that fails, I fall back to `Locate`. I'll only do this for nodes of level 1, which is three in four of them. Those need `pred[0]` alone, so I can skip rebuilding predecessors for the upper levels.

The shortcut is only valid when the pure y order really holds. So I'll make it opt-in per sweep: the distance sweep enables it when not diagonal, and the enclosure sweep always enables it. I'll also keep a count of non-horizontal edges in the list, raised on insertion in `InsertEdge` and lowered in `Unlink`, and require that count to be zero. The cursor must not be a sentinel. Equal y is the edge case to get right: both directions must place the new edge below the existing edges with the same y, as I believe `Locate` does, but I still need to check that. A test should compare the final list order and the sweep output with the shortcut on and off, including equal-y runs and misses beyond the step limit.